The chart widget falls short in two ways. First, the selection label always groups the amount with commas, so a German user sees "1,234,567" when they expect "1.234.567". Second, the description list's scroll bar does not behave like a real scroll bar: holding an arrow does not repeat it, and quick clicks and wheel turns are not handled as users expect. The label should follow the widget's locale, and the scroll bar should repeat like QScrollBar does.

WidgetHost is the Qt-window side of the control's Host interface. Today it handles the twips-per-pixel setup, the start timer in SetTimer, and repainting. It has no way to answer what the digit group separator is, and it has no timer for auto-repeat. The control needs two new host services. One is a separator taken from window_.locale().groupSeparator() and converted with FromQString, so the label's amount is grouped the way the user's locale writes it. The other is a repeat timer that the control arms while an arrow or the track is held. Both are virtual on Host with neutral defaults, an empty separator and a no-op repeat, so the headless host stays independent of the machine's locale.

For the repeat timing I copy QScrollBar: a first delay of 500 ms, then a 50 ms steady interval. I use a single QTimer started at the delay. On each timeout it switches its own interval to the steady rate, and SetScrollRepeat(false) stops it. The timer's timeout still has to be connected to the control's ScrollRepeatTick elsewhere in the widget, and the widget must expose the timer so tests can reach it. Tests should check that the label reads 1,234,567 under the C locale, 1.234.567 under German and uses narrow no-break spaces under French. They should also check that the repeat timer's interval is 500 when the arrow is pressed and that each firing advances the value by one entry.